The page view's grey backdrop around and between pages is unreliable. It comes from a viewport palette setting, which a style or stylesheet can override, and it may not show at all when no report is loaded. The same grey should appear in every case.

Right now the constructor turns on autoFillBackground for the viewport and sets its Window palette colour to grey (128, 128, 128). paintEvent returns at once when report_ is null or has no pages, and only then creates the QPainter. So the backdrop depends entirely on palette autofill. That is fragile: a stylesheet or style that touches the viewport's background (there is an objectName, "pageView", which stylesheets may target) can override or ignore the palette. The grey then disappears, and the empty state shows whatever the style provides.

I'll drop the palette setup and paint the grey myself. At the top of paintEvent I'll create the painter before the early return and fill event->rect() with the same colour, so it covers the empty case too. Filling only the exposed rect keeps partial repaints cheap. The pages are drawn afterwards on top of the fill, so their layout is unaffected. The constructor no longer touches the palette. A test should check that the grey appears with no report and with a report, including after a stylesheet is applied.